The shared test helpers cannot put the application back into a known state, so tests leak into each other. Each test builds its own catalogue, but the result lists, current record, alert selection and hover, region summary keys, region count, list title hook and cached statistics all keep whatever an earlier test left behind. Test files are being split by area (panel rules, map view, settings and report files), and each needs the same clean setup. Tests also need a wide-open filter and records dated a given number of days before a fixed day.

Today the helper file builds records with `Rec`, installs a catalogue with `SetCatalogue`, and records messages. Anything past that, each test does by hand or not at all. The moved panel tests no longer include `analysis_fixture.h`, and the new map-view and file tests lean on `test_util.h`. So the common reset should live here, where every split file can reach it, and not in a fixture each file has to inherit. A free function also suits the tests that use plain `TEST` without a fixture class.

The reset I want in one call is: default settings, then the catalogue, then 300 plain region names. After that come fresh `gConditionList` and `gRegionList`, with `gCurrentRecord` at 0, `gAlertRow` at -1, `gAlertHover` at 0, both region summary keys at `kSummaryKeyReset`, `gRegionCount` at 0, no `gRegionListTitleHook`, and an invalidated stats cache. For the lists, I free, zero the struct and allocate again. Calling only `AllocateList` would leak, or keep stale counts inside the struct. I should check that `FreeList` copes with a list that was never allocated, since the very first test starts from zero-initialised globals. A second helper opens every filter and date bound wide (magnitude 0–25, depth to 65535, intensity to 255, years 1900–2100), so filters never hide a record by accident.

For dated records I count back from 2024-06-20 at noon. The month table carries a 29-day February because 2024 is a leap year, and the loop borrows from earlier months while the day is below 1. It never crosses into the previous year. Once the month steps below 0, the lookup goes past the table's start, so it only works back to January 1. That is far beyond what the tests need, but it is worth noting in a comment.

I am also rewriting `Rec` as one aggregate initialiser with explicit casts to the field widths, zeroing the two slots it does not name. That only holds if the braces follow the declaration order of `QuakeRecord`, so I need to check the header. A test should confirm that a `Rec` round-trips every field, and that `DayRec(20, …)` gives May 31 and `DayRec(112, …)` gives February 29.